Drawing the straight lines of cell outlines and bevels into a held canvas target is slower than it should be. Each short line costs a general rectangle fill and a fresh pen-colour lookup. Pen runs of a few pixels, and column runs, should be cheap, and the result must match the stepped lines pixel for pixel.

Right now FillPixelRun just forwards to FillPixelRect with a pitch of 0 and a height of 1. So every run, even one or two pixels long, goes through the rectangle path. On the held side it is no better: TCanvas::HeldRun calls FillPixelRect for every segment and works out bitmap.PixelOf(ColorToRGB(pen_.Color())) every time. I will give FillPixelRun its own KIV_WIDE_STORES body. Below 8 pixels it hands off to FillPixels. Otherwise it copies an eight-pixel block with memcpy over ForRowSteps<8>, the same stepping that FillPixelRect uses for its row.

FillPixels is inline and calls FillPixelRun at 8 or more. Because FillPixelRun only calls it for n < 8, the two cannot recurse. For the short path, FillPixels will use two stores that overlap. HeldRun will keep the pen's pixel value and reset it when a target is held. Horizontal runs go through FillPixels, and vertical runs step down four rows at a time. The test should hold a target across several lines drawn in repeating and changing colours, so a colour that was kept from before is really exercised.